Today the run's worker thread enables and disables the Start/Stop button itself. It also stops its run by posting the same Start/Stop command that any program can send, so a stale or outside command gets mistaken for the worker's own. The button should change only on the window's thread. Only the active run's own worker should be able to stop it, and a Start/Stop command from any other source should count as the operator's. The tests need to check both.

The test display currently records EnableStartStop inline, with a comment noting that the worker's thread calls it too. The harness only counts run ends and row reports. The control side is moving away from a source-tagged Start/Stop command. Instead, a worker asks for its stop through a separate stop request carrying its run number, and it asks the window to change the button by a posted message. So this test header has to be able to tell which thread touched the button, and how many Start/Stop commands actually reached the window.

I plan to move EnableStartStop out of line so it can record the calling thread's id into a set, enableThreads, alongside the existing "enable:" event. I'll also add a commands counter to RunHarness. A test can then check that, after a full run, the only thread that enabled the button is the test's own window thread. A posted WM_COMMAND without a button handle should start a run like a click, and stray or outdated stop-request numbers should start and stop nothing. The new set header is needed for the set. The definition of EnableStartStop, and wherever commands gets incremented, still need writing in the matching source.